Two tests in the flow suite each decide on their own whether strace is present and allowed to trace. They repeat the same command probe, and one of them writes it with the condition inverted. If the probe ever needs to change, for example because ptrace is refused in a new way, both copies have to be found and kept in step. I want one shared answer to "can strace trace here" that both tests use. Their behaviour should stay the same.

Right now CheckWalksOnThePlannedThreadsAndTellsTheSame sets a local `traced` flag. The flag is true when `have_command("strace")` succeeds and `shell("strace -f -o /dev/null true").status == 0`. CpusUsableAreReadOncePerProcess checks the negation, `!have_command("strace") || ...status != 0`, and skips the test if that holds. By De Morgan the two conditions are the same check written twice. The duplication is the whole problem. The probe encodes a judgement that ptrace may be refused even when the binary exists, and that judgement should have one home, with one comment explaining it.

I'll put a small free function, strace_traces(), just before the first test that needs it. It returns the conjunction. The check test will assign it to `traced`, and the cgroup test will skip on `!strace_traces()`. A fixture member or a cached static would also work, but the probe is cheap. Running it once per test also keeps each test independent of run order and of earlier state. A plain function at file scope is the simplest choice. Since it is not static, I should probably check that no other translation unit defines the same name. The skip message stays as it is. Nothing new needs a test. The existing two tests already cover both outcomes, tracing where ptrace works and skipping or falling back where it doesn't. They should pass or skip exactly as they do now.